Several source files each carry their own hand-written UTF-8 validator or decoder, and one more does an inline two-byte check. They are nearly identical, but each one has to be kept correct on its own. I want a single shared decoder that every place uses, so that all of them accept and reject exactly the same bytes and any future fix happens in one spot.

This file has a private `decodeUTF8` in its anonymous namespace. It returns the sequence length and writes the code point, or returns 0 for invalid input. Invalid means an unknown lead byte, a sequence cut off at the end of the string, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. Other files hold copies under other names (`decode`, `seqLen` plus a separate `decode`, `utf8Len`, the range-based `utf8Length`), and `lowerForSort` checks two-byte sequences inline. I'll move all of them onto one shared `decodeUTF8` that takes an optional code-point pointer, so callers that only need the length can skip it.

The local function here already has the shared name and signature, so I only drop the definition and include the shared header, and the calls stay as they are. The local copy must go entirely. Left in the anonymous namespace, it would make unqualified calls ambiguous with `plm::decodeUTF8`. The shared version has to keep this exact behaviour, including the 0 return for truncation and lone continuation bytes. Tests should pin down overlongs (C0/C1 leads, E0 80, F0 80), the surrogates ED A0 to ED BF, F4 90 and above, truncated tails, and valid 1-, 2-, 3- and 4-byte sequences.